When the chart shows raw counts at its default (unzoomed) range, the left axis can end up with fractional tick labels like 0.5 or 2.5. Counts are whole numbers, so these labels are misleading. On an unzoomed axis covering at least two units, the ticks should fall on whole numbers.

Today TChart::layout picks the tick step with NiceStep. It uses the y span and a tick count based on a guessed plot height divided by three text heights. A tall plot with a small span therefore gets a step below one and labels between whole counts. The data being counted cannot take those values. The label-width loop then measures those fractional labels too.

I'll clamp the step to at least 1.0 right after NiceStep. I only do this when ownRanges_ is false, meaning the axis is on its default range rather than a user zoom. A zoomed view may need finer steps to be readable. I also require y.max - y.min >= 2. That keeps a tiny span from getting a step of one, which would probably leave too few ticks. Doing this before the width loop means the label width matches the labels actually drawn. NiceStep probably returns values like 1, 2 or 5 times a power of ten, so larger steps pass through unchanged. I'd still check that. A test should check a span of 2 or more on a tall plot gives integer ticks, while a zoomed range or a span under 2 can still go fractional.